The window state holds copies of captions that the upgrade logic reads back as text. The clearest case is the uP image size, which the code parses again from its shown string. The logic should work from the real values instead, such as the size held in the package. Only the list-file path box should still be read back from its caption.

Right now setCaption stores four captions in WindowState as well as sending them to the view: the path box, lblSize, lblFileCount and the hidden Label5. The upgrade then decides whether the package is ready with packageIsReady, which checks ListFileValid and also parses imageSizeText through lengthText. It passes that string down to announceLength. So a displayed string sits between the package check and the loader, and a test has to blank imageSizeText to fake "no size". Once the package holds the image sizes as integers, the size can come straight from it. I drop the mirrored fields and keep only listFilePath, which the logic really does read. setCaption keeps forwarding every caption to the view, and it still tells listeners about a non-empty file count.

Other code has to follow. Readiness becomes ListFileValid alone. The download path takes uint64_t bytes instead of a length string, and announceLength needs a matching overload. The "no size to announce" test case goes away. The size test should check the integer package sizes and the lblSize caption. Any other readers of fileCountText, toolLogLine, receiveBuffer or ispModeYes still need a look.